When a call asks for more memory than allowed, the "tooLarge" error shows the amount in GB with three significant digits. At a thousand GB or more this turns into exponent notation such as "1.23e+03 GB", which is awkward to read. Large amounts should print as plain GB figures.

checkMemory compares the requested bytes against memoryLimit() and, when the limit is exceeded, formats both numbers straight into the message with %.3g after dividing by 1e9. That keeps three significant digits for small amounts, but %.3g switches to an exponent once the value reaches a thousand. Both the needed amount and the limit are affected. I keep %.3g below 1e12 bytes, where it still reads well ("2.5 GB", "512 GB"). From that point up I switch to %.0f, which prints a whole number of GB and never uses an exponent. At that size, dropping fractions of a GB loses nothing useful.

I format each number into its own small buffer first, then put both strings into the message. That keeps the choice of format per value and out of a single combined format string. Each buffer is 32 bytes, and snprintf truncates rather than overruns if a value is extreme. Even with two full buffers the message still fits in 160 characters.

A test should use a request of a few thousand GB and check that the message shows a plain integer like "2500 GB" with no "e+". It should also check that small values keep their three-digit form, and that the limit is formatted the same way as the request.